In the options sheet, every number field's spin arrows move between the same fixed minimum and maximum, whatever the field actually accepts. Take the thread count, which OK accepts only from 1 to 30. Its arrows still walk past that range, and the user only learns the value is wrong when leaving the page. Each field's arrows should stop at the range that field's own check enforces, and where that range depends on a chosen unit, the arrows should follow the unit. That way the arrows never offer a value the sheet then rejects.

Right now NumberBox::stepBy falls back to kSpinMinimum when the text is not a number. It clamps the result between kSpinMinimum and kSpinMaximum. stepEnabled compares against those same constants to enable or disable the arrows. Every box shares one range, so the spin buttons have no idea what the page validation accepts. That is the mismatch: the arrows offer values that the "Please enter an integer between …" check then refuses.

I'll give NumberBox a per-instance range, m_low and m_high, set through setSpinRange. stepBy and stepEnabled will use those instead of the constants. The alternative would be to subclass or to validate inside the box. Keeping validation in the pages and only telling the box its bounds is simpler, and it keeps one source of truth. The pages should call setSpinRange with the same range their check reports. Where the range depends on a unit combo, as with the total-time limit in minutes versus seconds, the page has to re-apply the range whenever the unit changes. The members need defaults, probably the old constants, so that boxes nobody configures behave as before. For the header I also need a getter along the lines of spinMaximum for tests. Edge cases: an empty field steps from m_low, which is what the old code did with the constant. Clamping is inclusive at both ends. With high == low, both arrows end up disabled. The TypeList context-menu lines just get reformatted.

The options test should go over every page's number fields. For each field it should check that stepping up from high stays at high, stepping down from low stays at low, and stepping up from low gives low + 1. Then high + 1 should keep the user on the page with the exact range message and focus in the field. It should also check that the total-time maximum switches from 120 to 7200 when the unit changes to seconds.